The level-5 live-map benchmark only draws the generated sheets, which are much sparser than real data, so its timings say little about the demo drive users actually see. It also calls its bare-QPainter comparison a "floor" and judges our line drawing against a 1.5 bar, although QPainter's wide pens are slower than our own thick lines, so that comparison bounds nothing. I want the benchmark to time the real Concord sheets of the demo drive as well, and to report each data set separately: the drawing, its lines against the QPainter figure presented as a reference, and its fills and labels.

Today the benchmark builds a single lazily made `Setup`: it writes the synthetic sheets into a temporary folder, maps it as drive C:, loads the catalogue, spreads `WAYPOINTS` stops around the synthetic centre and fixes the 1024 by 768 view. Every benchmark calls `prepare()`, which touches that one setup. A local `SummaryReporter` keeps the CPU milliseconds of each function name (the median of repetitions when there are any, else the one run) and prints the drawing time, lines (Fast Draw less labels) over `BM_Floor` against 1.5 with "met" or "NOT MET", then fills and labels.

Two things need fixing. The real Concord sheets are 14 to 20 times denser than the synthetic ones, so the synthetic figure alone can hide costs that only show on real data. And the "floor" is no floor: it goes through QPainter's wide pens, which are slower than our thick lines, so it is only a yardstick from another rasteriser. I rename it everywhere to a reference (`BM_QPainterReference`, `ReferencePen`, `ReferenceDrawer`, the header comment), in step with the same renaming in the 2000K bench, and the pass/fail line against 1.5 goes.

For the data sets I make each benchmark take an argument, `SYNTHETIC` or `CONCORD`, rather than duplicating every function. `setupOf` holds two function-local statics: the synthetic one still generates its temporary folder and registers the `atexit` removal, while the Concord one points at `QUENDREL_DEMO_DRIVE` around 42.46, -71.35 and must never be deleted, so it registers nothing. That macro probably comes from the build configuration; I still need to check it is defined for this target. Because Google Benchmark runs each function's arguments in turn, the drive map, catalogue and waypoints cannot be set once; `activate` redoes them on every `prepare`, spreading the stops around the active set's centre, and records the active setup so `setup()` keeps returning the right view. That pointer is only valid after `prepare`, which every benchmark, including the reference, calls first.

Another file changes the place-name drawing to take a neighbour zone and to skip files whose zone it cannot place, so `BM_Labels` must pass `liveMapPass().neighbourZone` to `drawHundredKLabels` rather than the old two-argument call. On the Concord view this matters, since a real drive may well carry files from the neighbouring zone.

The summary moves to the shared `bench::SummaryReporter` in `bench/bench_summary.h`, which the other benches now include too, instead of a private copy here. With arguments the run names carry a suffix, so `printSummary` looks up each function with "/0" or "/1" appended, and for each data set prints the drawing and the lines through `printTimes` against the reference, then the water fills and labels. A set with any missing figure, for instance when a filter runs only part of the benchmarks, is skipped, and a reference of zero or less is skipped as well, so no division by zero can occur.

To check it, I run the whole benchmark and a filtered run. Each benchmark should appear twice, all eight names should be found by the summary, and both data sets should print their block. `BM_LiveMaps` still turns the first logged message into a skip error, which is what should catch a missing or unreadable demo drive. The synthetic folder should still be gone after exit, and the demo drive left untouched.